The limits profiles cover velocity, specific loss and the economic range, but they say nothing about how far parallel loops may differ in pressure loss. Balancing a heating circuit needs that figure. It should come with a cited source the same way the other limits do.

Each built-in profile should carry a largest allowed imbalance of 15 per cent. That value should be cited to GB 50736-2012 with the clause on parallel loop pressure-loss difference. Profile data read from JSON should be able to give its own percentage with its own source and clause. A zero value, a value above 100 per cent, or a value with no source should be refused with a clear reason.

Right now a limits profile holds the velocity caps, maxSpecificLoss and an optional economic range. Every built-in profile carries at least two cited sources. Nothing in a profile describes the loop-balancing check, and the sheet is starting to model a circuit, with upstream links, terminal drops and a critical loss. So the imbalance threshold needs to live next to the other limits. Putting it in the profile lets each figure name its standard. A constant buried in the circuit code could not do that.

I'll store the value on the profile as a fraction, maxImbalance, with 0.15 for the built-ins. In the data file it stays as maxImbalancePercent, because people quote the standard in per cent. A parsed 12.5 has to come out as 0.125. The source entry gets the quantity name "maxImbalance" and goes after the existing ones, so the tests can read it as the third source, or the last one for the built-ins. For the built-in indoor profile, the source text is GB 50736-2012 and the clause describes the 15% difference for parallel loops, excluding the common section. Every built-in therefore now has at least three sources.

Parsing should reject three cases. Zero should fail with "largest imbalance is not a positive number". A value above 100 should fail with "above 100 per cent", because that usually means someone typed a fraction where a percentage was expected, or the wrong number entirely. A block with no source text should fail through the existing "no text for source" check. The custom limits in the sheet code also need to carry maxImbalance and accept it only when it is positive and at most 1. I should check that every JSON limits file that ships with the project gains a parallelLoops block. Those files will probably stop loading otherwise, unless the block is optional, and I have not settled that yet.

The tests should check the 0.15 value and the minimum of three sources in the built-in table. A round-trip test should parse a 12.5 percent block and check the fraction, the source order and the clause text, including the non-ASCII clause. The table of refused inputs gets the zero, above-100 and missing-source rows, each matched on its message.